Hosts and tests can't supply their own driver for a link kind. The driver table is fixed at build time, and rows whose kind isn't built have no factory, so adding such a driver just fails. We want a way to plug in or override a link's driver factory, and to get the previous one back so it can be restored.

Right now kRows is a const array of DriverKind entries indexed by link_t. createDriver looks up the row and calls its createDriver factory. Rows for kinds that aren't built carry nullptr there; the LOOPBACK and INET4 rows are examples. So a test harness or embedding host has no way to supply a fake or custom driver. I'll drop the const on kRows and add a static setter on DriverRegistry. It swaps the row's factory and returns the old one, so callers can restore it afterwards. I prefer this to a parallel override table because createDriver stays untouched and keeps reading from one place.

The setter must bounds-check: a link whose value cast to uint32_t is at least MAX_LINKS returns nullptr and changes nothing. Nothing synchronises access to the table, so the header comment should say to call it before any drivers exist. A test should install a factory on a row with no factory and check that createDriver now uses it. It should also check that the returned previous value round-trips on restore, and that an out-of-range link yields nullptr.